The plain-file line reader hands out each line with its trailing line feed, while the in-memory reader does not. The loader then sees slightly different text depending on where a config comes from. Both sources should yield the same lines, without the line feed.

Today FileLineReader::NextLine returns the line with its line feed, if it has one. The in-memory reader splits the text at its line feeds, so its lines probably come without them. Any parsing code that runs on both sources has to treat a trailing '\n' as possible noise and trim or skip it. I would rather fix the reader than keep teaching callers about it. I could make the buffer reader keep the line feed instead, but no caller wants it, and dropping it in FileLineReader makes the two readers match. The header comment then says once, for both readers, that the line feed is not part of the handed-out line. The FileLineReader::NextLine comment changes to match.

The implementation of NextLine in the source file has to change with the comments. Callers that compare against '\n' or trim it still need a look. The tricky cases are these:
- a final line with no line feed;
- a line longer than one chunk, which must still be cut before its line feed;
- an empty line, which should come back as an empty string, not as end of input;
- a zero byte before the line feed, where the text ends at the zero and the rest of the line is dropped as before.

A carriage return probably stays in the line, and the loader's white-space check covers it.

A test should feed the same text through both readers and check that the lines match. The text should include empty lines, a line spanning chunks, an embedded zero byte, and a missing final line feed.